When the agenda database cannot be read, the agenda window still opens with an empty grid for today. That looks like a day with no bookings. The operator should be told once why the database failed, and the window should not open at all.

The constructor of TFormAgendaN builds today's grid by calling FormShow(). Nothing there handles a DatabaseError, so an unreadable agenda database either escapes the constructor or leaves a blank grid behind. A blank grid tells the operator nothing is booked, which is misleading. What I want is one error box that gives the database's own reason, followed by a dialog that does not show. Making the constructor fail is one option, but callers create the form and then hand it to exibeModal. So I'd rather mark the dialog with cancelOpening and let exibeModal return Rejected without showing it. That keeps every call site as it is.

In the constructor I set DataAgenda to today under a QSignalBlocker, so the date-change handler does not build the grid a second time. Then I call montaGrade directly inside a try. openDatabase also needs to raise the engine's real reason when the open fails, instead of the generic "not open" message. A test should check that each use of a connection that never opened fails with that reason.